Fetching a web page for the program (the update list, the advertisement, error reports) has two weak spots. A server that never stops sending keeps the read going until the time-out. A request nobody wants any more still blocks its caller until it times out. I want an overlong answer refused once it passes a size limit, with its connection dropped. A request that is given up, for instance when the program ends, should end its wait at once.

Today getHtmlStr waits for a reply until its time-out in seconds, and nothing bounds how much of the body it accepts. An endless answer therefore keeps it reading for the whole wait and holds the socket. Nothing can cut a pending request short either. The real http implementation goes through a QNetworkAccessManager, which gives me neither a per-request byte limit I control nor a list of replies to kill. I am replacing it with plain sockets (TLS for https), one connection per request. Each reply registers itself in a list on the Http object and takes itself off when its answer is read or it is no longer wanted. An abortAll on the Http interface can then fail every pending reply at once, and endProgram calls it so that no network wait outlives the windows. getHtmlStr gains a third argument, the byte limit. Once the limit is passed it returns an empty string and closes the connection rather than reading on.

The tests need both paths. For the limit, a local server sends "202612130000\r\n" without end. With a 2-second wait and a 64 KiB limit, getHtmlStr must return an empty string in under 1500 ms, and the server's open connections must fall to zero, which shows the connection was dropped. For abort, FakeHttp needs abortAll and a way to track its live replies. I keep weak pointers to their shared state so that replies already destroyed are skipped. A fallback that never answers, aborted after 200 ms, must make getHtmlStr return timeoutText() well before its 5-second wait runs out. I also guard startLianXi against starting an exercise while an accepted update is being installed.